On the desktop, pressing Esc while the on-screen keyboard is open does not cancel it. Today Esc only answers an open message box or the welcome note, or otherwise presses the page's Back or Menu button. Esc should dismiss the on-screen keyboard the same way its Cancel button does, so keyboard users have a consistent "go back" key.

Today MenuCanvas::onKey maps Space and the action key to Enter. It sends Esc key-down and key-up to pressBackButton. That function looks at the top-most scene only, as with the stylus, and presses the first sprite it finds from kWaysBack. The list runs btnNo, btnOk, btnCloseGAPIMsg, btnBack, btnMenu. The on-screen keyboard's cancel button, btnCancel_MSGBOX, is not in that list, so Esc skips it. It may then press some other way back on that layer, or do nothing.

The fix is to put btnCancel_MSGBOX at the front of the list. That way it wins over btnNo, btnOk and the page's Back or Menu buttons whenever the keyboard is the top layer. I'd rather reuse the ordered list than add a special keyboard check, because the existing visible-button search already gives the right behaviour and keeps one path for Esc. I'll update the comment in onKey to say that Esc now cancels the keyboard. The keyboard's real button ID is worth a check. A test should open the keyboard, press Esc, and confirm it closes without taking the typed text.